The game window is meant to fill the screen's work area, but under some X11 window managers it ends up too large or stops being maximized. This happens after a double click on the title bar or when the window manager restarts. The bottom of the picture is then pushed off the screen. The window should stay maximized and fit the work area exactly, whatever the window manager does.

Today ShowAtFinalSize shows the window, asks SDL to maximize it, and waits. It then takes the move, resize and maximize functions away through Motif hints (LockWindowFrame). With frame_locked_ set, it fits the frame once, and later refits after a restart when refit_due_ comes due. Removing those functions is the cause of the trouble: probably openbox maximizes only while a window may be moved, resized and maximized. A one-off fit at start cannot recover from an unmaximize by the user later on. So I keep all the functions and hide only the maximize button and resize handles. I have the window mapped already maximized (PrepareFrame).

In the header I swap frame_locked_, fitted_ and refit_due_ for keep_maximized_, keep_check_due_ and asked_maximized_. I also declare SettleFrame, FillsWorkArea and KeepMaximized. SettleFrame loops until the frame fills the work area, or until three times kSettleLimit runs out, refitting as it goes. KeepMaximized asks for maximize again at most once a second and falls back to fitting the frame. FillsWorkArea has to accept icewm, whose maximized frames push their borders off the screen. The non-X11 path still maximizes through SDL and then turns resizing off. A test should check that a double click on the title, and a window manager restart, both bring the window back to fill the work area.